When an import writes the alarm file while the session is ending, the alarms it missed are still gathered into the missed list, which nobody will see. They should be left for the next start to list instead. Separately, once an import sets the missed list's after-import wording, it sticks even when later additions have another cause, such as the computer sleeping. The wording should always match the newest additions.

Today alarmsReplaced always reloads the alarms, loads the next one into the editor and calls pridejZmeskane. If that finds anything, it sets zmeskaneBudiky.poImportu and, when zobrazovatBudiky allows, opens the list. pridejZmeskane probably also marks the found alarms as handled. So an import that lands as the session ends (the caller knows this through endingSession_) uses up those alarms with no one to see them. I still want the reload and the editor update, so I add a gatherMissed parameter that defaults to true rather than skipping the call. The portuj caller passes !endingSession_. Other callers keep the default, though they are worth a look.

The stale wording comes from pridejZmeskane never clearing poImportu. After an import, later gap additions still read as imported. I clear it after tavrok::pridejZmeskane succeeds, and alarmsReplaced sets it again afterwards. When nothing is found the early return leaves the flag as it was. Tests should check three things. With gatherMissed false, the missed list and the alarms stay untouched. A gap addition after an import resets poImportu. An import with finds still sets it.